The device simulator can only keep a started measurement busy for a number of polls, and it has no notion of a room for the analyser to hear. The simulated unit should also be able to stay busy for a set wall-clock time, and it should take a room response curve with seeded noise. Tests should be able to read back what was last written to any DSP address. Together these let analyser and measurement flows be exercised realistically, both from the command line and in tests.

Today SimUnit offers SetMeasurementBusyPolls, EditState, and readers such as ByteAt, all guarded by mutex_. DSP writes already land in state_.DspWrites, keyed by (block, address), but a test can reach them only through EditState or by copying the whole state. I am giving the state a MeasurementBusyTime, a SimRoom and a RoomNoiseState. So I add narrow setters matching the existing style: SetMeasurementBusyTime, SetRoom and SetRoomCurve, each under the lock. I also add a reader, DspValue, which returns std::nullopt for an address that was never written, so it is distinct from a written zero.

SetRoom must also reset RoomNoiseState from room.NoiseSeed, so a replaced room gives noise that is reproducible from its seed. SetRoomCurve swaps only the curve and leaves the noise sequence where it is. That suits the case where options give the curve separately. The header comments need updating to say a measurement is busy while either the poll count or the time lasts. The measurement handling that sets MeasurementBusyUntil probably still needs a look. Tests should pin down several things: DspValue is empty before any write and holds the last value after one; SetRoom restarts the noise; and the option parsing feeds these setters.